Two benchmark programs each carry their own identical helper that sends stdout to /dev/null while the readers and renderer print their progress lines. The helper should live in one shared place so both benchmarks use the same code and a fix only has to be made once.

Right now this benchmark defines a SilencedStdout class in its anonymous namespace. Its constructor dups STDOUT_FILENO, flushes stdout, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. The ray benchmark has the same class, word for word. That is why this file and the other one include fcntl.h and unistd.h. Copying it a third time, or leaving the two copies to drift apart, is the thing to avoid.

I'll move the class unchanged into a shared header, silenced_stdout.h, and include it from both benchmarks. The POSIX includes go with it, because nothing else here probably uses them; I should check that with a build. The header needs include guards, and the class can no longer sit in an anonymous namespace. Its behavior must stay the same, flushing before the swap and restoring fd 1 on scope exit, so that benchmark report output still reaches the terminal. The call sites, which build the object around the work, keep working without edits. A quick check is that each benchmark's report prints normally while render output is suppressed.